Today an operation's resolved config can cap only the byte size of a canonical input. Its own, tighter limits on nesting depth and container width are not enforced. Inputs past them should be refused as resource_limit_exceeded, with text naming the operation limit, and not as a malformed envelope.

The header declares scan_input_shape, which walks raw text and refuses with malformed_envelope whenever the nesting depth passes max_json_depth or a container's entry count passes max_collection_entries. Its messages say "the absolute bound is N". At the operation level, prepare_admitted compares only canonical.size() against the resolved kernel_limits.max_input_bytes. So an operation's narrower depth and width limits are never applied. I don't want a second scanner, because the bracket, string and stack-spill logic should stay in one place.

So I will factor the body into a private scan_shape that takes the error code and a bound name. scan_input_shape keeps MalformedEnvelope and "the absolute bound". A new scan_operation_shape uses ResourceLimitExceeded and "the operation limit". The header comment on InputShapeBounds should now also cover an operation's own bounds. prepare_admitted then needs to call the new scan inside its resolved_config block. Tests should check both codes, that the messages carry the right bound name and number, and that depth and width at exactly the limit still pass.